The code that turns a decoded device answer into an exchange record (outcome, state text, value or error code, response time) is private to the client logic. Other parts of the client that record exchanges need the same description and would otherwise copy it. They may also have no measured response time. The wanted outcome is one shared description that every recorder uses, so all logs agree.

Right now ClientLogic's source has a helper, Describe, in its anonymous namespace. It builds an Exchange from a modZeva::Answer. It always sets elapsedMs and copies stateText if present. It marks Malformed and DeviceError outcomes, keeping errorCode for the latter, and takes valueText for Read and Status. HandleAnswer calls it just before any message box, so the observer gets the record at arrival time. Because the helper is file-local, nothing else can produce the same record. I will move it out as DescribeAnswer, declared next to IExchangeObserver, which pulls modZeva.h into that header.

I am widening the elapsed parameter to std::optional<std::int32_t> so that a caller without a measured time can pass nothing. That probably works because Exchange already holds elapsedMs as an optional, but I still need to check that field. HandleAnswer keeps passing its int32 elapsed, which converts implicitly. The definition needs a home in a source file linked by every user, and that still needs a look. I could leave a thin Describe wrapper in place, but two names for one mapping defeats the purpose.

Tests should pin each answer kind's fields through DescribeAnswer, and the empty result when no time is given. The logRead CSV test needs to build its expected time column from the numeric value times 1000, not by appending "000" to the text. The concatenation probably gives the wrong text when the shown value is zero.